The server gets sluggish when browsers hold several keep-alive connections open, or when logins are busy hashing. Other requests wait in the queue until a connection closes. Replies also seem to stall for about 40 ms between header and body. Requests should be served promptly in both cases.

Right now SetUp configures headers, payload limit and a pre-routing hook on http_, but it leaves the worker pool at httplib's default size. Each keep-alive connection a browser holds open ties up a worker while it waits for its next request. Logins waiting on their hash also hold workers. Once the pool is used up, new connections sit in the queue until one closes. Separately, with Nagle on, a reply written in parts can wait for the client's delayed ACK of the first segment, which is about 40 ms.

I'll turn on TCP_NODELAY with set_tcp_nodelay(true), and I'll replace new_task_queue with a ThreadPool of a fixed, larger size held in a named constant. I'm choosing a bigger pool over shortening keep-alive timeouts because closing idle connections would cost reconnects. Workers that are waiting are cheap. The store's lock still serialises work on the store, so more threads don't bring more concurrent store access. A test should open many idle keep-alive connections and then check that a fresh request still gets answered without waiting.